Computing an axis's ticks fills a growable vector, so the axis arithmetic pulls in std::vector and its allocations. A separate layout step now needs the ticks, and any caller should be able to get them into a fixed buffer with an explicit count, without heap use or a container dependency.

Right now Axis::Ticks clears a caller's std::vector<double> and pushes back each multiple of step from ceil(min/step) up to range.max plus a small tolerance, stopping at kMaxTicks. When the step is not positive or either end of the range is not finite, it returns with the vector empty. Since kMaxTicks already caps the output, a vector adds nothing that a fixed array of that size lacks. I'll change the parameter to a reference to a double array of kMaxTicks elements and return the count. A pointer plus a length would also work, but the array reference lets the compiler check the size. The header's include of <vector> goes, and kMaxTicks has to be declared before the new signature.

The loop counter now serves as both the index and the return value. It reaches kMaxTicks when the loop runs to the cap, or stops earlier at the first value past the tolerance. The bad-input path returns 0 without touching the buffer. Callers that used .size() or .empty() need to read the returned count instead, and the layout code probably needs a look as well. Tests should check the exact ticks for {-1, 12.1} with step 2, the 0.3 tolerance case giving 4, the cap on a huge range, and 0 for both a NaN range and a zero step.